When the program asks the shell to open a file, folder or link, nothing owns the window the shell shows. So it is not tied to the application: it can appear behind the main window or be left detached from it. What the shell shows should be owned by the application's main form whenever one exists. When there is no main form, the shell should go on showing things unowned.

Today ApplicationWindow in the process code always returns nullptr. So every ShellOpen call hands the shell a null owner, even when the application has a main form on screen. The helper is meant to name the application's owning window, but it was never wired to anything. I want it to return the main form's handle from fw::App().MainForm() when there is one, and nullptr otherwise. I don't use the application's own utility window: it is message-only, so it cannot own a visible window. The main form is the natural owner.

The test should check both sides. The existing calls are made before any form exists, and the first of them should still carry a null owner. Then, after fw::App().CreateForm creates a main form, another ShellOpen through the override should report that form's Handle() as the owner. I also assert that the handle is non-null, so the comparison can't pass just because both sides are null. The call count then becomes three. I still need to confirm that the first form created does become MainForm.